The test capture draw can record shells and curves only through a world draw. Nothing can stand in for a viewport draw, so there is no way to test a modeler body's silhouettes, which are drawn into a viewport looking along a direction. Captured curves also keep only their points, marker and kind. Tests need a capturing viewport draw with a settable view direction and projection, and each captured curve should carry the line weight and colour in effect when it was drawn.

Today OdGiCaptureDraw records each polyline, circle, arc, elliptical arc and NURBS curve as a Curve holding sampled world points, the current selection marker and a kind code. Each overload builds that Curve inline and pushes it onto curves. Silhouette drawing takes an OdGiViewportDraw, which also exposes a viewport with viewDir and isPerspective. The capture draw offers neither, so silhouette code has nothing to be tested against. The silhouette work also says its curves are placed, coloured, marked and weighted as the draw and the drawing say. A test cannot check colour or weight when the Curve does not keep them.

I am adding lineWeight and an OdCmEntityColor to Curve. A private addCurve(points, kind) reads selectionMarker, lineWeight and trueColor at push time, and all five curve overloads call it, so the traits are sampled the same way in every case. For the viewport side, I am not teaching OdGiCaptureDraw itself about views. I am adding OdGiCaptureViewportDraw, which is both an OdGiViewportDraw and an OdGiViewport. It owns a public capture and forwards rawGeometry, subEntityTraits, context, deviation and geometry to it. viewport() returns itself, which needs a const_cast because the accessor is const. viewDirection defaults to looking down negative Z and perspective to false, and tests set both directly.

The silhouette tests then check the captured curve's kind, points, marker, weight and colour under a chosen view direction. Polyline points still go through the model-to-world transform, so moved geometry is compared in world space. Any remaining viewport or viewport-draw virtuals that the interfaces may declare as pure still need a look. The stub must compile and keep the defaults harmless.